The FTP session blocks inside every command it runs. It waits for the reply in a nested wait that lets events run, and it opens message boxes and input prompts itself: the new folder name, the delete confirmation, the rename question, the log-on retry text. It also reads the connection details from global settings. As a result a second command can slip in mid-wait, the engine cannot run without a window, and a failure comes back only as true or false. I want a session that never waits. Each command should return at once and report its end later with a reason. Commands given while one runs should wait their turn. Logging, progress and questions should go to the window as values.

Today every public command goes through run(). It pushes the operation, starts it, and calls waitForEnd(), which hands control to the FtpWaiter and then calls DoEvents. Because events run during that wait, re-entrancy is handled by hand. m_waits counts nesting so m_ended is cleared only at the outermost level, and retire(depth) afterwards stops a finished wait from taking the next operation's replies. The result is whether m_command ended Succeeded, so every failure looks the same. MakeFolder, DeleteItems and AskNewName ask the user through Boxara and InputBox. Status and log lines go to an FtpEngineHost, and LogOn reads ftpSettings().

I'll make start() the only entry point. It queues an Entry that has an id, and startNext() pops entries only while no operation is running, so commands given during an operation wait in m_queued instead of nesting. Each command returns its FtpOperationId at once. The end comes as OperationEnded with a common::Status. The reason is kept in m_error, which is set from error replies, from GiveUp, and from the stop paths, with FtpError codes such as ConnectionLost, GivenUp, UnsafeName and NotConnected. An operation can end while it is still starting: it fails its connection check, or it finishes synchronously inside Start(). For that case startNext() guards with m_starting and loops rather than recursing.

I could have kept the waiter and only changed the return types. That would leave the nested loop and its re-entrancy, which is the actual problem. Instead, the dialogs move out. MakeFolder and RenameItem take the name as an argument, and DeleteItems assumes the window has already confirmed. The rename clash question becomes NewNameNeeded, answered through AnswerNewName. m_asking records which operation asked, and retire() clears it if that operation ends first. LogOn takes FtpConnectionParams, and log lines go out as Logged entries. The session no longer needs a host, so the constructor takes only a parent.

Deletion timing needs care. Once nothing waits, an operation can still be inside its own call when it finishes. retire() therefore moves it to m_ended and queues one clearEnded. stopAll() abandons the whole stack deepest first, so a file is closed before its batch reports being stopped, and owed replies are discarded. On a data failure, a line break in a command, or GiveUp, the top operation gets the first chance to Stop(), so a batch loses one file and carries on; only if it declines does everything fail. OperationEnded is emitted through m_data.AfterLocalWork, so whoever hears of the end finds the local files written. Results known immediately (Closing, not connected, a listing already cached or no tree yet) are still emitted queued, through endAtOnce or, for a listing, a queued call of its own, so a caller always receives its id before the end. Disconnect ends the waiting entries the same way, with NotConnected. The destructor blocks signals, drops the queue and stops everything, so nothing is reported from a half-destroyed session.

Other code has to follow. The header gets the new signals, deque, ids and params. fFTPMain has to build its replies-wait and transfer runner around the session and turn Logged and StatusChanged into text. The transfer and tree operations (batch, download tree, upload tree) replace FtpTransferEngine, and FtpOperationHost becomes private, with operations reaching it through host(). The bench tool probably needs its own event loop that waits for OperationEnded.

Tests should cover these points:
- A second command given during a running operation starts only after the first one's OperationEnded.
- A command given while closing or disconnected still gets an id, followed by a queued end with the right error.
- A broken control connection ends the whole stack once, with ConnectionLost.
- A data failure inside a batch ends just that file.
- The ids in OperationStarted and OperationEnded match what the commands returned.
- No OperationEnded arrives after the session is destroyed.